The scale simulator plays its whole script without stopping, so a test cannot put the next load on the scale only when the previous label has been printed. Loads and the station's weighing cycles drift apart, which makes operator-style scenarios flaky. Scripts need a step that holds the last reading until the test releases it with a line on standard input. The step also has to be listed in the script help.

Right now parseStep only knows steps that emit readings: stable, unstable, osc, zero and box. Each of them appends Reading entries that the player emits one after another. There is no way to make the simulator wait. The new step takes no arguments. It appends a Reading whose hold flag is set, with weight 0 and not stable. The player, which probably lives elsewhere and still needs a look, can then keep repeating the previous reading until a line arrives on stdin. I would rather make this a marker in the reading list than a separate control structure. That keeps parseScript's return type unchanged and keeps the pause in its place within the sequence.

One edge case: a script made only of "hold" steps used to pass, because it is non-empty, yet it plays nothing. parseScript has to reject it with the same "the script has no readings" error. So the check becomes std::none_of over non-hold readings, and the file needs <algorithm>. "hold" with any argument is an error. The scriptHelp text gets a line for it. Tests should pin down that "hold" parses to one hold reading, that "hold 1" is refused, and that "hold" or "hold; hold" alone gives the no-readings error. The station scenario tests then rely on the simulator pausing until they call liberar.